When a binding dataset's Fields or buffer row is read through its own internal cursor and the server returns an error, the dataset's error handlers never see it, unlike errors from the locate cursor. Also, freeing an open dataset's server resources leaves the statements of those internal cursors allocated. Both should behave as if the cursors were part of the dataset, and the dataset should still read normally afterwards.

The locate cursor already sends its errors to the dataset. When LocateOnServer creates it, it gets an OnErrorEx lambda that forwards to DoHandleError. FFieldsCursor and FBufferCursor are built in the constructor and never get such a hook. So a failure while reading a row by its key reaches neither the dataset's OnErrorEx nor anything else on the dataset. I'll move that lambda into a private helper, RouteErrorsHere. The constructor will call it for both binding cursors, and LocateOnServer will call it in place of its inline copy.

FreeServerResources is not virtual on TIB_Statement today. A call through a base pointer therefore never reaches the dataset's version. I'll make it virtual, mark TIB_Dataset's version override, and add an override on TIB_BDataset. That override frees the Fields and buffer cursors, frees the locate cursor only when one exists, and then calls the inherited version.

The tests should check two things. First, an error in each cursor reaches the dataset's handler exactly once, with that cursor as Sender. Second, after freeing through a TIB_Statement pointer, no handles remain, and walking the rows, reading a buffer row and a server locate all still work.